The editor has no way to jump to a line by its number. Users want a "go to line" command, Ctrl+G, alongside find and replace in the Edit menu. It should ask for a number between 1 and the line count, with the current line offered as the default, and cancelling should do nothing.

The main window asks every question through the UserDialogs interface. Today that interface covers message boxes and the open and save file dialogs. A line-number question has to go through the same interface, so it gains a pure virtual askLineNumber(current, lineCount). It returns the chosen number, or nothing when the user cancels. QtUserDialogs backs it with QInputDialog::getInt, bounded from 1 to lineCount and starting at current. Because the interface gains a pure virtual, every implementation must now provide it, and that includes the scripted fake that the main-window tests use.

I give the fake a queue, lineNumbers, that answers the questions in order. It also records each (current, lineCount) pair it was offered in lineQuestions. That lets tests check both the line that was preselected and the line count behind the range. An unscripted question is reported with ADD_FAILURE and returns nullopt, which matches how the file dialogs are handled. The main-window tests should probably check that accepting moves the caret to the chosen line and that cancelling leaves it where it was.